When `-o` names a symbolic link whose target file does not exist yet, the scan's output should create that target file and leave the link itself in place. The CLI should behave the same as Save here. This case has no test coverage today.

The CLI test already checks that `-o` writes the way Save writes, including a plain file and a missing directory, which fails with "Unable to open that file". The earlier part of the test probably covers a link to an existing file. What it does not cover is a dangling link. A writer that resolves the link only when its target exists, or that replaces the path by rename, could turn the link into a regular file or fail with an error. I need to confirm how the shared save path handles a link that does not resolve, and fix that code if needed rather than special-casing the CLI.

The test makes link.txt point at a made.txt that does not exist. It runs `-q -o link.txt sample.bin` and expects status 0. It then checks that made.txt holds exactly what the same scan printed to stdout. Finally it uses lstat, reusing the existing `info`, to confirm that link.txt is still a symlink.